Two test helpers in our suite share the name `settle` but do different things. The shared controls test header declares an inline one that only processes pending events. The grid tests define their own non-static one that also flushes deferred deletions. When both end up in one test binary, the same name has two different definitions. Which body a given test actually runs becomes unclear, and maybe arbitrary. Each helper should have its own name so every test keeps its current behaviour and readers can tell which one it calls.

Right now the controls header defines `inline void settle()` as a bare `QCoreApplication::processEvents()`. The grid test file defines a plain `void settle()` with external linkage that also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. If these translation units link into the same test executable, that is probably an ODR violation: one inline and one non-inline definition of the same signature with different bodies. The toolchain may not diagnose it, and a test could quietly get the other behaviour. Even without that, a reader seeing `settle()` cannot tell which version is meant.

I don't want to merge them into one helper. The difference matters. The grid tests rely on deferred deletes being flushed so `liveCells` sees only surviving cells. The controls tests, such as the menu test that opens and closes within one turn and then counts `DropDownMenuRow` children, were written against plain event processing. Changing what they flush could change what they assert. Making the grid one `static` or putting it in an anonymous namespace would remove the link-time clash, but the two would still read identically. Distinct names, `settleControls` in the controls header and `settleGrid` in the grid file, solve both problems.

Every caller has to move along with the rename. That means the back-button claim tests and the radio group test in this file, the menu test elsewhere, and all the grid tests. Anything else that includes the controls header still needs a search for stray `settle()` calls, or the build breaks. No new test is needed, since the bodies are untouched. The existing suites should pass exactly as before, with each calling the helper whose semantics it was written for.